pseudal2logo overwrites its own input when the output file of -o, or the file -d would write, is that input, whether by the same path or through a symbolic or hard link. The source is lost with no warning. The run should refuse before writing anything, and report this as a usage error. -h should also work as a short form of --help, since users expect it. The help text should explain two cases: a file with no Pseudal instruction is not converted and counts as a failure, and a document cut short is converted up to its last instruction, with a warning.

Today `ParseOptions` accepts any -o or -d target, and `ConvertInputs` reads each input and then hands the result to the writer. If the target resolves to the input, the read happens first and the write replaces the source with its conversion. Nothing checks for this, so a typo like giving the same name to -o and as the input destroys the user's algorithm. `kOptionTable` knows only --help, not -h. The help text still describes the old exit codes. It says nothing about the no-instruction and truncated cases that the conversion loop now handles.

I want the check in one place, before any output is produced. So I write `CheckOutputsSpareInputs` next to `OutputPathInDirectory` and have `Run` call it right after `ParseOptions`, inside the same try. Its error then takes the usage path: the message, then the "Essayez --help" hint, then status 2. The check applies only to `Action::kConvertInputs`. It collects the -o file, plus every -d path, built with `OutputPathInDirectory` so it matches exactly what will be written.

Comparing path strings would miss `./a.alg` against `a.alg`, symlinks and hard links. `std::filesystem::equivalent` handles all of those. I use the `error_code` overloads so a missing or unreadable file makes the comparison false instead of throwing a filesystem exception, which the usage handler would probably not catch as an `Error`.

Edge cases follow from that. An output that does not exist yet cannot be an existing input, so I skip it. An input that does not exist will fail on reading anyway. Standard input (`kStandardInput`) has no file to compare and is skipped. The message quotes both names and says the input would be overwritten. The help text gains "-h, --help", a paragraph on the two document faults, and a reworded exit-code sentence: a no-instruction input gives 1, and an output that would replace an input is a usage error (2). I also rewrap the long --check/--listing error line to keep the width.

Tests should show that -h gives the same action and output as --help, including when it comes before a bogus argument. For the overwrite check, tests should show that each of these is rejected with status 2 and leaves the input untouched: -o naming the input, -o through a symlink and through a hard link, and -d with a folder that already holds `<stem>.lgo`, which is the input itself. A fresh, non-existent output must still succeed, and "-" as input must not trip the check.